Our `Result` type exposes its value and its error as plain public fields. Any caller can read the value without checking `ok()`, and when it holds an error that read quietly returns a default-constructed object, so the bug surfaces somewhere else or not at all. I want the value and the error reachable only through accessors. Reading the value of a failed result should stop the program at once with a message that includes the held error. Every caller, including the slash-command handlers, should be moved over with no change in behaviour.

Right now every caller pulls data straight out of a result's fields. In this file `loadMarkedFiles` appends to `loaded.value.summary` after its `ok()` check. `collectSummary` reads `started.err` and `started.value`. `HandleMsg` reads `read->file.err` and `read->file.value`. The export, listing, compact, copy, skills and load-context commands all do the same. Most of them check `ok()` first. Nothing enforces that, though, and a missed check just yields an empty vector or string that looks like valid data.

The cause is the shape of the type. Public fields can't tell a legitimate read from a mistaken one. `SessionFromJson` shows a second problem: it default-constructs a `Result<Session>`, sets `result.err` by hand, and takes `Session&` into `result.value`. That pattern only works if both halves are freely writable at once. I'm replacing the fields with `value()` and `error()` accessors. `value()` calls a small helper in the error module that prints to stderr, starting "zelvik: a result's value was used while it holds an error:" followed by the error's message, and then aborts. I'm choosing abort over throwing or returning a fallback because a fallback is exactly the silent failure I want gone. A loud, early stop with the real error text is the most useful outcome when debugging.

I considered keeping the fields and only adding accessors, but then nothing stops new code from going around them. A full switch makes the compiler find every use. `value()` has to hand back a mutable reference on non-const results. `loadMarkedFiles` edits the summary in place, `started.value().Receive(ctx)` probably needs non-const access to the stream, and call sites that `std::move(content.value())` need something they can move from. `error()` has to stay usable as a boolean, since the settings panel tests `if (content.error())`.

Edge cases in this file: the skills command uses `installed.ok() ? installed.value() : std::vector<...>{}`. Only the chosen branch of the ternary runs, so `value()` is never reached on a failure. In `collectSummary`, `got.value` from `Receive` stays as it is. That is probably a different receive type and not a `Result`, and I need to confirm that before leaving it alone. Every other `value()` call here sits after an early return on `!ok()`, so the abort should never fire on these paths.

Beyond this file, the settings panel, the model update path, the Groq provider wrapper, the provider test runner, clipboard code and the agent-router end-to-end check all need the same rewrite. `SessionFromJson` has to be restructured. It should build a plain `Session` and record the first failure in a local `Error` through the existing `fail` lambda. It returns an early error for a non-object, and returns either the recorded error or the session at the end. It still keeps only the first failure. The clipboard code has an unusual member access that I should look at separately rather than assume is fine.

Tests should pin down four things. A `Result` holding an error aborts on `value()`, and the stderr text includes the error message; a death test fits here. A successful result returns its value unchanged and can be mutated and moved through `value()`. `SessionFromJson` still reports "not an object" for non-objects and still reports only the first bad field. The slash-command error notices keep their existing wording.